The "Vai a pagina" dialog builds its own one-field layout by hand: the caption tied to the field for the screen reader, OK as the default button, "Annulla", Alt+F4 to cancel, and the previous text selected each time the dialog opens. At least one other single-field dialog probably repeats the same code, so the two can drift apart in spacing, keyboard behaviour or what the screen reader hears. These dialogs should share one construction, so they look and behave identically and a fix made once reaches all of them.

Today the TpageForm constructor does all the work itself. It creates a wxStaticText caption and a wxTextCtrl 160 pixels wide, links them with labelField, adds an OK button marked as default and a cancel button from createCancelButton, and lays everything out with box sizers: 10-pixel margins around the column and 6 pixels between the buttons. It then calls SetSizerAndFit and closeWithAltF4, and binds wxEVT_SHOW to a FormShow member. That handler skips the event, ignores hide events, focuses the field and selects all its text. Another form's header also declares a private FormShow next to Edit1, Button1 and Button2, so it probably does the same work. That is duplication waiting to diverge.

I'll add a free function next to closeWithAltF4 and labelField, because the existing helpers there are already free functions that take the dialog. It takes the caption, the field width and the OK label, and returns the field, OK and cancel pointers in a small struct. Each form keeps its public Edit1, Button1 and Button2 members and its own handlers, such as TpageForm's Edit1KeyPress and its OK handler, so a base dialog class would force more change than this needs. The show handler becomes a lambda that captures the field. It keeps event.Skip() and the early return when the dialog is hidden. The sizer and static-text includes move into the helper's file, and both headers drop FormShow.

A test should open the dialog with text already in the field and check three things: the field has focus and all of its text is selected, Enter triggers OK, and Alt+F4 ends the dialog with wxID_CANCEL. It should also check that hiding the dialog does not move the focus.